A couple of vector initializers in the CLI tests don't match the layout the project's formatter produces. Running the formatter over the test file rewrites them, which leaves noisy diffs and can trip a format check. The file should already be in formatter-clean shape, with the tests themselves unchanged.

In RefusesBadUsageWithStatus2, the `bad` list puts four argument vectors on one line and gives the unreadable-title case its own line with a trailing comment. Because of that comment, the formatter wants every element on its own line. In ParsesTheOptionsBeforeTheCommand, the `line` vector wraps where a person chose to break it, not where the formatter aligns columns. Both are whitespace-only problems. I'll lay them out the way the formatter expects: one element per line for `bad`, and column-aligned wrapping for `line`.

I am not reordering, adding or dropping any element, because order matters for `line`. ParseGlobalOptions has to see "--raw" before "title" and then stop treating the later "--raw" as a global option. I'm also keeping the explanatory comment on the unreadable-file case. The existing assertions already cover the behaviour, so no new test is needed. The tests only need to compile and pass unchanged after formatting.